The account dialogs do not guide the user well enough. When the login dialog opens, the keyboard focus should be where typing actually starts: the user name field when no name is remembered, or the password field when a saved name is already filled in. The main button should say what it will do: "注册" in register mode and "登录" in log-in mode. After registering, the security-questions dialog should offer "确定", since nothing exists yet to change; when editing questions that are already set, it should keep saying "更改".

The login form already presets the name from the saved users, and its mode buttons already swap the save-name and save-password checks for the confirmation field. As far as I can tell, though, focus is left wherever the layout puts it, and the login button's label probably does not follow the mode. The questions dialog has one `ChangeButton` labelled "更改", which reads wrongly in the flow that opens it straight after a new account is registered.

For focus, the form decides once it knows whether the name combo holds a remembered user. Then it focuses either the combo or `PasswordEdit`. The combo may be editable, so focus can land on its inner line edit. The test therefore accepts either the combo or `lineEdit()` as "name", and reports anything else as "other" so a misplaced focus fails clearly. It shows the form and processes events before reading `focusWidget()`, because focus only settles once the widget is shown. It also covers both cases: an empty store, and one saved user "ann" with no saved password.

For the button label, the cleanest place is the same handler that toggles the mode-dependent widgets, so the label cannot drift from the visible fields. The existing mode-switch test should check the text both ways, including after switching back to log-in. That catches a label that is set once and never restored.

For the questions dialog, I would rather not guess "first time" from empty fields, since recovery mode also starts empty. Instead the registration path tells the dialog to relabel its button before showing it. The default stays "更改" for the ordinary case. The registration test checks "确定" inside the callback that inspects the opened dialog, before rejecting it. The two-mode test checks that a dialog left on its defaults still says "更改". I am not fixing a label for recovery mode here. It still needs a look whether the registration caller is the only place that should relabel.